When ranged downloads fail, the dialog names each address and the server's answer, but the count always ends in the English words "N times", even for users who run the program in another language. Users should read that count in their own language. The program log should keep the English wording, because scripts read it.

TakeFailedRanges builds two strings for each failed range. The logged line uses the raw answer. The shown line runs the answer through ShownReason. Both go through one lambda whose format string has the English ", %4 times" fixed in it. So the answer is already localized for the dialog, but the count is not. A German user therefore sees "…', 3 times", for example.

I want the count phrase to be a text that the lambda receives, not part of its format string. I add an EOwnText entry for "%1 times" with a translation in every language. The logged line passes EnglishText and the shown line passes ShownText, and the lambda fills in range.times. Word order differs between languages ("liczba prób: %1" against "%1-mal"), so each translation has to hold its own placeholder. Putting a word after a fixed number would not work for all of them.

A test should set the German language and cause a 404. It should then check three things:
- the dialog contains "%1-mal" with maxAttempts;
- the dialog contains no " times";
- the program log still has "N times".